The test helper code and the neighbouring sources do not follow one consistent format. Some long calls and assertions run past the column limit. Some namespace-closing comments have a single space before the `//` where other files have two. Single-statement `if`/`else` chains are sometimes packed onto one line. Bring this file, and the others touched with it, in line with the project's formatter style, with no change in behaviour. The goal is that running the formatter yields no diff and code review can focus on real changes.

In this helper file, the `render` wrapper calls `dezediz_render_to_memory` with more than twenty arguments. The continuation lines are aligned under the opening parenthesis, so each one starts far to the right and the call wraps awkwardly. In `check_pdf_and_extract`, one `EXPECT_NE` line checking for "No syntax or stream encoding errors" goes past the column limit. The closing `} // namespace PdfTest` has one space before the comment. None of this is a bug. It is drift from what the formatter produces, and the same drift shows up in the other files being reformatted alongside this one.

I want to match the formatter's output exactly rather than hand-format to taste. Otherwise the next run would simply reflow everything again. For the long call, that means breaking right after the opening parenthesis and packing the arguments on indented lines. For the assertion, the streamed `<< name << ": " << check.output` moves to its own continuation line. The namespace comment gets two spaces. The argument order, the ternaries that pass `nullptr` for empty `css` and `base`, and every expression stay exactly as they are. Only whitespace and line breaks move.

The risk is low but not zero. I need to make sure no token changes, especially in the long argument list, where a dropped or reordered argument would be easy to miss. Other files pick up similar rewraps, such as the option-parsing `if`/`else` chain becoming one statement per line and split string literals. Those need the same care so that concatenated literals stay adjacent. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change did nothing but reformat.